The main window tests repeat themselves. Two birthday-reminder tests each write the same two settings, open the window the way the login does, count reminder windows and wait for activation. Two paging tests each declare their own local step struct and their own loop that moves the scroll bar and checks the first listed member. The duplicates have already started to drift: one loop labels its failures with the expected member and the other does not. I want each of these pieces written once and shared, so the tests say only what differs between them and a failure always names the member it expected.

Today BirthdayReminderListsTheComingDays and NoBirthdayGivesNoReminderWindow repeat the same steps. Each writes 生日提醒 as 是 and sets 生日提醒提前天数 (one to "5", the other to "0"). Each then creates a MainWindow, connects BirthdayReminderWindow to a counter and calls ui::loadIndependent. Finally each makes the window active and asserts qWaitForWindowActive. Only the day count differs. ListPagesAboveFiveHundredRecords and AboveThirtyTwoThousandRecordsPositionsStandForProportiona… each declare a local struct Step holding a std::function move and an int first. Each then loops, calling move and checking memberListCellText(0, 0) against cardOf(first). The second loop streams step.first into the failure message and the first does not, so the copies are already drifting.

For the reminder setup I'll add a protected helper on MainWindowTest, openWithBirthdayReminder(daysAhead, reminders). It takes the day count as a const char*, because writeSetting is already called with a narrow literal there. It counts through an int pointer. I pass a pointer because the connection needs a lambda that outlives the call, and capturing the pointer by value is clearer than capturing a reference parameter.

The helper must return void, since it uses ASSERT_TRUE, and gtest's fatal assertions only compile in void functions. That also means a failed ASSERT inside it returns only from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads a reminder count that was never set up. The window is still created with new and not handed back. That matches the current tests, which never touch w after the count. I should check that the fixture's teardown deletes leftover top-level windows the way MemberWindowTest's does; MainWindowTest's own TearDown needs a look.

I could have made the helper return the MainWindow*. But that conflicts with ASSERT inside it. It is also unused today, so keeping void is simpler.

For the scroll steps I'll move the struct to file scope as ScrollStep, next to the other free helpers such as layoutKey. I'll add a free function expectFirstRows(MainWindow*, const QList<ScrollStep>&) that runs the loop. It uses EXPECT_EQ, not ASSERT, so one wrong position still lets the later steps report. It always streams step.first, which settles the drift toward the more informative form. The step lists stay in each test, with their lambdas capturing bar, because the positions and the proportional arithmetic comment belong to the test that explains them. The first-row check reads column 0, so it assumes the card number is the first column, as both tests already do.

Nothing outside this file has to change for this. Other test files are separately gaining a shared MemberWindowTest base with openMainWindow and shownTexts in the support header. That is parallel cleanup and it does not force anything here. MainWindowTest still derives from WindowTest and keeps its own window-opening helper.

This adds no new behaviour, so no new test is needed. The four existing tests should pin down the same facts as before. The reminder count is 1 with five days ahead. With zero days ahead it is 0, except on 1 January, when it is 1. Each scroll move yields the listed first card: 100, 101, 111, 1200 and 1 in the paged case, and 16000, 16001, 16011 … 32001 and 1 in the proportional case. Row count and the 人数 label are unchanged. I'll confirm that a deliberately wrong expectation shows the member number in the failure output from both tests.